The web registration sync gets slow on large courses. For every registration a lookup returns, matching compares it against every student in the roster, and clears every student's match score before each lookup. The check of every registered remote on a course of thousands of students therefore costs roughly students times lookups, and doubling the students about quadruples the time. Matching should cost little more than the few students who could actually match. The results must stay exactly the same: every roster student ends each lookup with the same match score, and every registration is reported as matched or not, as before.

Right now ProcessWebMatches sets MatchScore to 0 on every roster entry. ScoreWebRegistration then walks the whole course_.Roster for each web registration, calls MatchScore on each entry and keeps the larger score. The sync looks up one remote after another, so over a walk this is one full roster pass per lookup plus one per registration returned. With thousands of students and most remotes checked, that is quadratic.

The way out comes from how MatchScore works. As I read it, a score above 0 needs an equal last name or an equal student ID, and equal means IsSameText: trimmed and compared without regard to case. So I can index the roster once under UpperCase(TrimView(...)) of the last name and of the student ID, each key mapping to the entry positions. Scoring a registration then looks up its own two keys and runs MatchScore only on those entries. Everything else would have scored 0 and keeps the 0 it already has. I still call MatchScore on the candidates rather than trusting the key match, so first names and the finer rules stay where they are. Sorting the roster or a single combined key would not work, because either field alone can produce a match.

Clearing needs the same treatment, or the full pass just moves from scoring to clearing. I'll record each entry the first time it goes from 0 to a positive score, and before the next lookup I reset only those. The first lookup of a sync still has to clear everything, since scores left over from earlier are unknown. A flag saying whether scores are being tracked covers that. An entry found under both its last name and its ID is scored twice, but GetLarger makes that harmless. The push happens only while MatchScore is still 0 or less, so the list gets no duplicates.

Edge cases to check. Blank keys are never indexed, which is right only if MatchScore gives nothing for two blank names or IDs; I need to confirm that in MatchScore. UpperCase has to fold bytes beyond ASCII the same way IsSameText does, or names like Müller written in different cases would be missed. The index assumes the roster does not change during a sync. So I drop it in StartWalk and ResetForWelcome, and it is rebuilt lazily at the first scoring or matching, which also resets the tracking.

The test should compare against the brute-force definition directly. It should build a random roster with names and IDs that differ in case, spacing and non-ASCII letters, plus blanks and duplicates, and run many lookups with random replies. After each lookup, every roster entry's MatchScore must equal the best MatchScore over that lookup's registrations. Each WebRegistrationMatched flag and WebMatchCount must agree with a full scan. Running many lookups in a row also checks that leftover scores are cleared. The benchmark should time the sync at half and at all students to show the growth.